When rows inside the head or tail band are deleted, the band keeps its old size unless the grid becomes too small to hold it. Body rows then slide into the head or tail. Deleting a head or tail row should shrink that band by exactly the number of its rows removed.

DeleteRows currently erases the rows and then clamps. m_head becomes at most RowCount(), and m_tail becomes at most RowCount() - m_head. That only guards against a negative body count. If I delete row 0 from a ten-row grid with two head rows, m_head stays 2, so what was the first body row silently becomes a head row. The tail has the same problem. Clamping after the fact can't fix this, because by then it no longer knows which band the deleted rows came from.

So, before erasing, I count how much of the deleted range falls in each band. For the head, that is rows at through min(last, m_head - 1). For the tail, it is rows from max(at, RowCount() - m_tail) through last. I compute these from the pre-erase RowCount(), then subtract them. Here `last` is presumably at + n - 1, which is worth confirming. Both counts clamp at zero when the range misses a band. If the bands don't overlap, which should hold whenever head plus tail fits in the grid, the body can't go negative.

Tests should pin down these cases:
- deleting the first head row shrinks only the head;
- deleting the last row shrinks only the tail;
- a range spanning body and tail removes only the tail part;
- a range covering everything empties both bands.